The host app-timer tests repeat themselves. One test checks that starting the timer again before it fires replaces its period. It builds its own manual clock and app for each case, while the main app-timer test already has that setup and walks the timer through its whole life. The suite is being trimmed so each behaviour is pinned down once and per-test setup stays small. I want the restart-replaces-the-period check folded into the main timer test. Both directions must still be covered: a longer period replaced by a shorter one, and a shorter one by a longer one. Nothing currently tested should lose coverage.

Today `HostAppTimer.StartingAgainReplacesThePeriod` loops over two cases. Each case gets a fresh `CKZManualClock` and `CountingApp`, calls `SetAppTimerClock` and `SetAppTimer`, starts a first period, advances some seconds, starts a second period, and checks that the timer stays silent one second short of the second period and fires exactly at it. `FiresOnceAtItsPeriodUnlessStoppedOrKilledAndOnAppTimerMayRestart` already owns a clock and app wired the same way. It exercises firing, stopping and killing, and ends by counting `app.fired`. The separate test only duplicates that setup to check one more property of `StartAppTimer`.

I'll move the check into the main test, after the stop check and before `restart_with` is set to 2000. At that point `OnAppTimer` probably does not restart the timer, so each fire is a single, clean event. The pairs are 30000 then 5000 ms, and 2000 then 10000 ms. For each pair I start the first period, advance one second, restart with the second, then advance `second_ms - 1000` so exactly the second period has elapsed since the restart, less one second. I assert no fire, advance one more second, and assert a fire.

The 2000-then-10000 pair is the one that matters: the original 2000 ms deadline has long passed by the silent check, so a false result proves the old deadline was dropped. The 30000-then-5000 pair proves a shorter period takes effect rather than being masked by the longer one. Stepping in milliseconds lets one formula fit both periods, so I no longer need a hand-tuned seconds value per case. I need to confirm `AdvanceMs` on the manual clock behaves like `Advance` at finer grain.

Each iteration fires once, so the final `EXPECT_EQ(app.fired, ...)` must rise from 2 to 4. That count is a useful guard: it would also catch a restart that fires the stale deadline as well as the new one. The messages streaming `first_ms` and `second_ms` keep failures distinguishable inside the loop. The old standalone test goes away entirely.